The output capture code on Windows mixes two things in one source file: the general logic and the Windows calls. The general logic saves the real standard output and error, sends both to a temporary file, puts everything back if any step fails, and hands out a console stream that still reaches the terminal. Any other platform would have to copy that logic, and a fix to the subtle rollback order could easily land in one copy and not the other. I want the shared logic written once in portable code, with the Windows file reduced to the OS-specific pieces. Behaviour must stay exactly the same.

Today the Windows source defines `OutputCapture::State`, a `flushAll` helper, a temporary-file opener and every member of `OutputCapture`. The temporary-file opener uses `GetTempPathW` and `GetTempFileNameW` with the "vel" prefix. The constructor flushes, opens the file and saves descriptors 1 and 2 with `_dup`. It duplicates the saved error descriptor once more and wraps it with `_fdopen` as the console stream. Then it `_dup2`s the file onto 1 and 2. If any step fails, it unwinds and resets `State`, so `active()` reports false. The destructor flushes, clears the console stream, closes it, restores 1 and 2 and closes everything. `take` flushes and reads the file from the start in 64 KiB chunks. It then truncates the file with `_chsize_s` and seeks back to zero.

Almost none of that is Windows-specific. The decisions are portable: what to save, in what order, how to roll back and when to flush. Only a handful of calls are not. Because the two are tangled together, another platform would probably have to copy the whole constructor and its failure path. The failure path is the part most likely to drift.

I'll move `State`, `flushAll`, the constructor, the destructor, `active` and `take` into the portable file next to the existing line-filtering helpers. The Windows file will then provide a small set of free functions in a `capture_platform` namespace, declared in a new header: `openTemporaryFile`, `duplicate`, `closeDescriptor`, `writingStream`, `redirect` and `takeContents`. I prefer plain functions resolved at link time over a virtual backend or `#ifdef` blocks in one file. There is no runtime cost, `windows.h` stays confined to the Windows source, and the shared code reads as straight-line policy. `redirect` returns a bool, which hides the fact that `_dup2` reports success as zero. I keep `takeContents` as one primitive rather than separate seek, read and truncate calls, because the 64-bit seek and the truncate call both differ by platform. Flushing stays in the shared `take` before the call, since it is standard C++.

The rollback has to keep its exact shape. If the console stream was created, closing it with `fclose` also closes its descriptor. Otherwise the duplicated descriptor is closed directly. Each saved descriptor is put back before it is closed, and then `State` is reset so the destructor does nothing. `take` on an inactive capture must still return an empty string without touching the platform layer.

Beyond the two source files, the new header is needed, and the build must compile the matching platform source on each OS. Any other platform's source probably needs the same six functions and still needs a look. A test should check several things:
- output written through `printf`, `std::cout` and `stderr` all comes back from `take`;
- a second `take` returns only what was written after the first, which proves the truncation;
- text written to the console stream does not appear in the capture;
- after destruction, writes reach the real streams again.